The banner shown in the main window comes from bytes fetched from an outside host. Today any image format Qt can read is accepted, and so is any size, however large. Banner pictures should be limited to the ordinary web formats and kept to a sensible memory size. Anything else should be ignored, and the current banner should stay on screen.

Right now MainWindow::onBannerFound hands the fetched bytes straight to QPixmap::loadFromData. That call picks whatever image plugin matches and decodes at whatever dimensions the header claims. A failed load keeps the old banner, which is the one thing it gets right. I want the decoding to live in Banner, as a static Banner::decodePicture that returns a QImage. The window then only checks isNull and converts with QPixmap::fromImage. The function decides the format from the content and accepts only png, jpeg and gif. It refuses the picture when the header size times four bytes exceeds maxPictureBytes. It also sets QImageReader's allocation limit around the read, because the header may lie. The comment on the early return should now mention a picture that is too big.

Separately, Banner::onReadyRead should take only one answer per request and drop datagrams that arrive once the timer is no longer active. Tests should cover:
- a burst of replies, where only the first is used
- a late reply after giving up, which is ignored
- each accepted format decoding
- other formats being refused
- a header that claims too much being refused